The list of dash characters that count as a hyphen between the numbers of an address is written out twice: once for the dash replacement in ReplaceDashesW, and once in another file, where the prolonged sound marks are added to it. The two copies can drift apart. An import that brings a new kind of dash could then be handled in one place and not the other, and addresses would be rewritten inconsistently. There should be one shared definition of an address dash that both places use, with the prolonged sound mark kept separate.

Today this file has a file-local isDash that accepts the hyphen-minus, U+2010 to U+2015, the minus sign, the small hyphen-minus and the full-width hyphen. ReplaceDashesW uses it, and it replaces the prolonged sound mark only when it stands between two address numerals. The other file has its own isDash. That one repeats the same ten cases and adds ｰ and ー unconditionally. Nothing ties the two lists together, so a correction to one silently misses the other. That is the whole problem.

I will move the list into a single public predicate, IsAddressDash, declared in the header next to ReplaceDashesW and IsAddressNumeral, and defined at the end of this file. This file's ReplaceDashesW calls it. The other file's isDash becomes IsAddressDash plus the two sound marks. I could have made the shared predicate include the sound marks and filtered them out here instead. That would turn the between-numbers rule into an exception to patch around, so the shared set leaves them out. The header comment says so, because a sound mark counts as a dash only between numbers. I also drop the static-style local definition, so no second isDash lingers in this file.

The behaviour should be the same in both places, since the sets match case for case. A test should check that every listed dash is replaced by ReplaceDashesW. It should check that ー in "センター" is left alone and that ー in "２ー４" is replaced. It should also check that the other file's isDash still accepts ｰ and ー everywhere. The other callers of that other isDash probably deserve a quick look too.